When a browser's own popup blocker is refusing script popups, the user gets no sign of it. They assume this program is the one blocking, or they are confused about why popups vanish. The shell should report which browser blocks popups by itself, so the tray can notify the user.

CdpShellWindows already wires each DevToolsBrowser's signals to its own. These cover pages revoked, popups held and resolved, and connect and disconnect. Nothing passes on the fact that a browser refused a window.open itself. The browser side now tracks window.open calls that no popup answered, and it will signal ownPopupBlockerSeen when it concludes the browser's own blocker is at work. I only need to relay that upward as BrowserBlocksPopups with a name the user can recognise. I use productName() when the browser has reported one. If it is still empty, for example before the version is known, I fall back to source().describe(). The lambda captures b so the name is worked out when the signal fires, not when the connection is made.

A test should emit BrowserBlocksPopups and check the tray notice. It should use the browser name and the msg06 text from the loaded language file. After switching to a language file that lacks msg06, the notice should fall back to the default message.